Colour puzzles that reach the SAT stage always pay for belief propagation before the solver searches. On a large picture that costs tens of milliseconds. Yet most colour puzzles that get this far from line logic would be settled by a short search with the plain phases alone. A short plain search should be tried first. Belief propagation, and decimation after it, should run only when that search leaves the answer open. The answers and solutions must stay the same whichever stages run. The plain-only path, where belief phases are turned off, should also keep working as it does.

Today RunStage picks phases in one of two ways. When options.beliefPhases is set, it calls kind.Phases and pushes each variable's phase into the solver. Otherwise it calls kind.PlainPhases. After that, if decimation is on, FirstLooks runs its plain look of up to plainLook conflicts, then decimation with assumed runs. So belief propagation always comes first when it is enabled, even where a few conflicts of plain search would have found a solution or proved there is none. On large colour pictures that up-front cost is pure waste in the common case.

What I want is an optional bounded look with plain phases before belief propagation. I'll add an option, phaseLook. RunStage will always set the plain phases first. If beliefPhases is on and phaseLook is positive, it runs a bounded solve. Only if that look comes back Open does it compute belief phases and go on to FirstLooks. A Found, None or Stopped result from the early look flows into the existing handling after FirstLooks, so nothing new is needed there. The solver keeps its learnt clauses between calls, and sat.phase then overrides the plain phases, so the later steps still work as before.

FirstLooks already has a local `bounded` lambda plus a repeated three-way check on watch.Status(): 10 means found, 20 means none. I'll lift that into a free function, BoundedLook, that returns a Look. FirstLooks and RunStage can then share it. FirstLooks' plain look becomes "return unless Open". Its assumed look treats Stopped and Found as returns and None as the refutation branch, which keeps today's behaviour. I prefer this to just calling FirstLooks earlier with belief off: FirstLooks is tied to decimation, and I want the early look to work whether or not decimation is enabled.

There are some edge cases. When beliefPhases is false, PlainPhases was already called and no early look runs, so that path is unchanged. When phaseLook is 0, behaviour matches today: belief at once, then FirstLooks. A phaseLook of 1 makes a look that almost always ends Open, which exercises belief after a spent look. I also gate FirstLooks on look == Open, so a settled early look skips decimation.

The default Options probably should not change for the plain (black-and-white) stage, since nothing has been measured there. So I'll add ColourSatOptions, which is the defaults with phaseLook = 1'000. RunColourSatStage will take it as its default argument and the header will declare it. The shared test helper SatStages should start from the colour default. The Options struct needs the new field with a default that keeps current behaviour. I still need to check what that default is and how the colour driver passes options.

A test should pin down that every route gives the same answer. It should use noise pictures too large for brute force, across several seeds, and compare four variants: the colour default, phaseLook 1, phaseLook 0 with plainLook 0, and the plain search alone. Every solution returned should satisfy the clues and stay within the top colour sets.